The main window's commands (new question, evaluate, clear database, about, quit) can only be used by clicking their blue links with the mouse. Keyboard users and screen-reader users cannot reach them. Each command should have a keyboard key, and assistive tools should be able to press the link, without the links taking focus away from the answer box.

CommandLink is a QLabel that handles hover and press itself and emits clicked(). It has no key binding and no action a screen reader could invoke, so the commands are mouse-only. I want the link to own an optional QShortcut, set through setShortcut(), with shortcut() to read it back. I also want a public click() that does exactly what a mouse click does, so the shortcut, the accessibility press action and the mouse all go through one path. I am not making the label focusable: the answer box must keep the keyboard focus while typing. A shortcut tied to the active window fits that better than tab stops.

The key should fire only while its window is active. A problem is that the focused answer line edit claims some keys through ShortcutOverride, for example Ctrl+E on X11. So the main window needs to filter ShortcutOverride on the answer box and let command keys through. It can compare them against each link's shortcut(), with the keypad modifier stripped. Tests should press each key with the answer box focused. They should check that each key gives the same outcome as clicking its link, and that the typed text and the cursor position are left unchanged.